When the upload server is very slow, for example taking one byte a second, every block gets cut and sent again forever. All the person sees meanwhile is "视频即将上传", with no sign that anything is wrong. The person should be told once, after several minutes without progress, that the upload is not getting on but is still retrying by itself. The upload must keep going and complete once the server reads again.

Today the only "not getting on" notice (3, kErrorUploadDelayed, sentence, guid) fires when a run of replies cannot be read, through the unreadable-replies counting. A server that accepts the connection and then drips the body in never produces an unreadable reply. Its blocks just stall, get cut and are resent, so nothing reaches the person. I want a per-job progress timestamp. It starts on the job's first manager pass, and true progress resets it: a token reply that was used, an answered commit in the precommit parse, or a block the receive check accepts. The manager pass compares against kUploadStallMs (five minutes). It uses net_real_ms and net_timeout_realms so that a sped-up test still waits a floor of real seconds, and it tells once, setting stalltold. Progress clears stalltold, so a later stall is told again.

Some waiting must not count as a stall. If the policy forbids the current network, or there is no block to send (a live job waiting for its recording), the clock keeps getting reset. If unreadabletold is already set, the person has heard the same error code and is not told twice. A test with a byte-a-second server should check several things: the sentence arrives exactly once, requests continue after it, there is no completion event while the server is slow, and the notice is not sent before the bound. I also move the header comment for kErrorUploadDelayed next to the other act-3 notices and mention the minutes case there.